When a key-container wipe is cut short, whether the process is killed or the power fails between two steps, the journal records nothing. The operator cannot tell that a wipe was ever started, or whether the file is still there, intact, truncated or gone. The next run of the program, in the window or on the command line, should find each such unfinished wipe and say once what is under that name now. It should then record the attempt as interrupted, so the journal stays complete and the operator knows to repeat the deletion.

Today a file wipe writes one journal entry, and only when it finishes: `journalEntry(request, result)` turns the final result into an end state, and `Journal::append` adds the line. If the process dies between opening the file and removing it, no entry is ever written. The journal then looks as if the wipe never happened, yet a partly overwritten, or fully intact, key file may still sit on disk.

To fix this, the session writes an entry before it touches the file. I want this begun entry separate from the end entry, linked to it by an attempt identifier. It should carry enough to judge its state later: the pid, boot id and process start time, and the file's device and index. On the next start, `closeInterruptedWipes` reads the journal including begun entries. It collects the attempts that already have an end entry and, for each remaining begun entry whose process is gone, looks at the path. The file may be missing, replaced by another object, present but empty, or present with some size. That finding goes into an `interrupted` end entry with the same attempt. A plain "unmatched begun means interrupted" rule would wrongly close a wipe that is still running in another live process, which is why the process stamp is needed. A lock file beside the target would not survive into the tamper-evident chain, and the journal is where the operator looks.

Alongside the journal changes, the JSON form needs `attempt`, `phase`, `process` and the file `identity`. `Journal::read` should hide begun entries unless asked for them, so existing readers and the journal dialog see only finished records. The system log should flag only ended entries that are not `wiped`. The window and the command line both need to call the closing function at start and show what it finds. The command line should skip this when it just opens the window or exits.

The test belongs in the file-wipe tests, and it must use a real killed process rather than hand-written lines. Only then does it prove that `runWipeSession` actually writes the begun entry before each risky step. I run the session in a forked child and use the listener to `raise(SIGKILL)` at a chosen `FileWipeEvent`: `Opened`, `Written`, `ReadBack` and `Truncated`. The child's exit code must be -1, meaning killed, not finished. The journal path is redirected through `KCC_JOURNAL` to a fresh temporary directory and restored with a scope guard, so no row touches another row's journal.

The expected text depends on the step. Before the first pass, the file is whole: it was written as 600 × 1024 bytes, so the size should start "614". During a pass and after the read-back it is still present at some size. After truncation it must read "Файл на месте и пуст". For each of these, the test checks four things. The ended record must be `interrupted` with the begun attempt's id, and its informative text must carry the absolute path. The chain must verify as intact. A second call must find nothing, since the operator is told once.

Two cases are written by hand. In the first, the begun line is torn in half. Nothing can be reported, and the verifier must still say `TornLast`, which shows that closing appends nothing when it finds nothing. In the second, a complete begun entry is stamped by the test process itself, which is alive. It must be left alone, with no report and no end entry, and the chain stays intact.